Every string option (option type, exercise style, strike type, average, interp, process, barrier type) has its own hand-written parser with its own alias list and its own wording of the rejection message. I want one shared, declarative way to list the accepted names, so matching and messages stay consistent.

Today each parser calls ascii_lower, compares the result against a chain of literals, and builds its own message with quote_literal on the lowered text. The wording differs from one to the next: "must be 'floating' or 'fixed'" in one, "one of gbm/ou/vasicek/..." in another. parse_barrier_type also turns underscores into dashes first. I am replacing these with constexpr tables of name-to-value pairs that carry the option name and a listing style. The matching and message building then live in one place, probably the new choice header. That leaves ascii_lower with no users in these files, so I am dropping it from the text helpers and updating the header comment. Any other callers still need a check.

Each removed parse_* function has callers that must move to the tables. Process and barrier tables are not yet written here, and barrier's underscore folding has to survive somewhere. Tests should pin case-insensitive matching, every alias, and the exact rejection message, including whether it quotes the original or lowered input.